Drawn lines and Bezier paths get ids like "line_<random uuid>" from a global random source. Tests therefore can't predict or assert those ids. Each canvas should be able to use its own id source, and still default to the system's random ids when none is given.

Today the drag tool builds line ids as "line_" plus new_uuid(), and finish_bezier builds path ids as "path_" plus new_uuid(). Both use a free helper from element_ids.hpp that draws from a fixed random source. CanvasState has no way to affect this, so any test that draws a line or path has to ignore or pattern-match the id. I'll add a non-owning util::UuidSource* uuids field to CanvasState, defaulting to nullptr. I'm choosing this over a global hook so that two canvases, or two tests, never share state.

The tools file then gets a new_uuid(const CanvasState&) that uses state.uuids when it is set. Otherwise it falls back to a function-local static util::SystemUuidSource, so production behaviour stays the same. The include moves from element_ids.hpp to util/uuid.hpp. Whether other callers of the old helper remain still needs a look. Tests should inject a deterministic source and check that a drawn line gets "line_" plus the injected value and a finished Bezier gets "path_" plus it. They should also check that drags at or below MIN_DRAWN_SIZE consume no id.